The session fills in the credential boxes right after asking the dialer to load an entry. That breaks with back-ends that deliver an entry's credentials later. The session also is not told when the phone book changes, so its entry list goes stale. Separately, a dialer that outlives its session can still call into the destroyed session. The session should react to these notifications and stop receiving them once it is gone.

Today the Session constructor hands the dialer two positional handlers, one for state changes and one for dial errors. It never detaches them, so a dialer that lives longer than the session, as in tests or a rebuilt shell, keeps lambdas that capture a dangling `this`. ChangeEntry reads EntryUserName and EntryPassword straight after LoadEntry. For a back-end that answers asynchronously, it would show empty or stale values. Since the Events struct now gains entryLoaded and phoneBookChanged, I register all four by designated initialisers rather than by position. entryLoaded goes to a new OnEntryLoaded. phoneBookChanged goes to FillEntryList, and its return value is simply dropped.

For teardown I add a destructor calling ClearEvents(this). That clears the events only if this session is still their owner, so a later owner's handlers survive. The header needs the destructor declared, and every SetEvents caller must now pass an owner. A test should destroy a session while the dialer lives and check that no raised event reaches it. It should also check that credentials appear only when entryLoaded fires.